When the chosen language's section in Lingua.ini lacks only some screen texts, the operator is never told. Those screens quietly repeat the text that came before the missing key. Only a missing file or a section with no texts at all raises a warning.

The program should count how many of the texts it could not find. It should tell the operator that count, the language and the file, both at start and whenever a language change misses some. The operator needs this to notice and fix a damaged or incomplete file.

Today `LoadLanguageTexts` walks every key and copies the found value into `LangText`. A key not found keeps the previous text. The only bookkeeping is a `found` flag, which sets `NoTexts` when nothing at all was found. `LanguageLoadProblem` therefore returns an empty string whenever at least one key exists, and a partly filled section is never reported. Its two messages are also fixed Italian sentences.

I'll replace the flag with a `missing` counter on `LanguageLoad`. Each key whose value is absent adds one, including every key when the file cannot be read. `NoTexts` then becomes `missing == kLanguageTextCount` with a profile present. That keeps one source of truth and no separate flag. `LanguageLoadProblem` will report a non-zero count through the language-aware message table, so I also store `code` on the load. `Menu` needs to tell this problem after `SetLanguage` as well as at start, which probably means sharing one telling helper there.

The test in this file should pin down the count for each code. For Italian and English it expects 2 and 3 missing respectively, from the fixture's gaps, and for Spanish every text. The Spanish code, whose section has no texts, gives the full count together with `NoTexts`. A deleted Lingua.ini gives `Missing` with the full count. I'll check the count and the state together in one tuple per code, so a wrong state or a wrong count both show against the code that caused it.